The M-Bus lookup table rows hold their texts as bare C string pointers. Every time a decoded record copies an entry's text or a combinable VIFE suffix, the length has to be found again by scanning. The texts are fixed, so their lengths should be known once. Nothing visible should change: texts and defaults stay the same.

Right now Entry::text is a const char * that defaults to "", and Combinable::suffix is a const char * that defaults to " - Reserved". Records copy these texts often, and each append or construct from a raw pointer re-runs strlen over a string that never changes. I'm switching both fields to std::string_view, which carries the length with it, and adding <string_view> to the header. Entry::text can drop its explicit "" initializer, because a default string_view is already empty. The suffix keeps " - Reserved" as its default. I'm choosing string_view over std::string because the tables stay static storage with no allocation, and the literals they point to live for the whole program.

The related helpers elsewhere, functionText and the DataField table, should move the same way, to string_view and constexpr, so callers get lengths without a scan. Every consumer still needs a look. Any code that passes text or suffix to printf-style or C APIs, compares the pointer, or relies on NUL termination will break or compile incorrectly. Those sites need .data() with an explicit length, or a std::string. A test should pin down three things: decoded unit strings stay byte-for-byte identical, default-constructed entries give an empty text, and an unmatched combinable VIFE still yields " - Reserved".